The settings page's backup actions (export and delete-all) reach the app's state through a global lookup instead of being handed it. That makes them hard to test and hides their dependencies. Make them work against the scope they are given, and let QML get the instance the application owns.

Today BackupActions has a default constructor and calls AppContext::scope() whenever it needs the clock, the auth codes controller or the backup file provider. deleteAllCodes also wraps the controller call in a catch of std::exception, because after a failed start-up there might be no controller. The other facades (Appearance, AppLock, Launch) are moving to taking an AppScope& and being created by an Application object attached to the engine, so BackupActions should follow the same pattern. It will hold an AppScope& _scope taken in its constructor. A static create(QQmlEngine*, QJSEngine*) will return Application::of(engine).backupActions(), which keeps C++ ownership, so QML never constructs its own copy.

Those same facades are dropping their failed-start-up fallbacks, so I am dropping the try/catch in deleteAllCodes and letting controller errors propagate. exportCodes still turns exceptions into error text. A test should build BackupActions with a fake scope and fixed clock and check that suggestedFileUrl uses that time, that export writes the controller's codes, and that deleteAllCodes reaches the controller.